At start-up, the staff list's first look at the change journal waits until the board has been read. On a network folder that read can be slow, and the journal's full read then comes after it, so the "since" times in the list appear late. The journal should be read from its start at the same time as the board. The list's first follower of that folder should then take over what was read, without reading it again. Later followers, other folders and later reads after a rotation must behave exactly as they do today.

Today a JournalFollower reads its journal from the start in restart(). It resets open_ and offset_ to nothing, then reads the journal and after it the old journal. That happens on the first look, and again whenever the journal is found rotated. The start-up code already reads the board folder ahead, but nothing starts the journal early, so the first look pays the whole read after the board's read. I want a static JournalFollower::readAhead(folder) that the start-up calls right after the board folder's readAhead(). It starts a detached thread, and that thread builds its own follower of the folder and runs restart() on it.

The result is handed over through one process-wide slot guarded by a mutex and a condition variable. The slot holds the folder's held() path, a deadline of ReadAheadKeptFor (5 seconds), a read flag and the finished follower. I create the slot with new and never destroy it, because the detached thread may end after static destructors run. The thread stores its follower only if the slot still names its folder and nothing is stored yet. A takeReadAhead() at the top of restart() does the taking. It works at most once per follower, guarded by mayTakeReadAhead_, which I set to false in the read-ahead's own follower so that it does not take from itself. It gives up if the folder differs or the deadline has passed. Otherwise it waits for the read until the deadline, clears the slot's folder either way, and moves over newest_, open_, identity_ and offset_. I chose a single slot over a map of pending reads because only the start-up uses this, and a second readAhead() simply replaces the first.

There are several edge cases. An unnamed folder gets no read-ahead. A thread that finishes after the slot was taken, or after a taker's wait expired, finds the folder cleared and drops its result. A rotation later on reads normally, because the flag is already spent. Copying offset_ and identity_ means later looks go on from where the read stopped. A trailing partial line probably stays unread until it is complete, as in an ordinary first read.

The header needs the static declaration, the private takeReadAhead() and the flag. The test should check three things. A follower of another folder reads its own journal and does not see this folder's names. The folder's first follower sees the read-ahead's lines, and after that it reports nothing for half a line and only the changed name, without all, once the line is whole. A second follower of the same folder reads the journal as it now stands.